Several renderer source files each define their own file-level accessor for a table of shader parameter keys, and each accessor has the same name. The tables are different types, so as soon as two of these files end up in the same translation unit (for example in a combined or unity-style build), or possibly even at link time, the definitions clash and the build fails. The goal is for every one of these files to build cleanly alongside the others, with no change at all to rendering behaviour or to which shader parameters get set.

In this file, `Keys()` returns a function-local static `FViewParameterKeys` holding precomputed name keys such as `TwoSidedFactor`, `SkinMatrixData`, `ToWorldspace`, `ToWorldspaceInverse` and `TotalNumberOfLights`. `FRunState`, `DrawSingles`, `DrawBatches` and `FSceneRendererInterface::SetViewParameters` all use it. The background, screen-pass and SSAO files each define a `Keys()` with the same signature shape but returning their own struct. C++ cannot overload on return type alone. Once these definitions share a translation unit, the compiler rejects them, and an anonymous namespace or `static` would not help, because anonymous namespaces within one translation unit merge. If any of them have external linkage, they probably also risk clashing at link time, depending on how the toolchain mangles names.

I want the smallest fix that removes the collision for good, so I am giving each accessor a name tied to its struct: `ViewParameterKeys()` here, and matching names in the other three files. I could wrap each file in its own named namespace, or make the key tables members of the renderer classes. Both touch more structure than the problem needs and would make the call sites wordier without any gain. A distinct name keeps every call site readable and keeps the lazy static construction exactly as it is.

The change has to be complete within each file. Every remaining `Keys()` call would either fail to compile or, worse, bind to some other file's accessor in a combined build. So I am updating all uses in this file: the two-sided factor update, the skin binding, the single and batched world-matrix uploads, and the local `keys` reference in `SetViewParameters`. That local variable's name can stay, since it is block-scoped. The struct names already differ, so they need no change. Along the same lines, the post-processing file's `DegreesToRadians` constant is probably clashing with another definition of that name elsewhere, so it gets a distinct name too; its value stays 0.017453294f. I still need to search the project for any other file-scope helpers with generic names that could collide the same way.

Nothing observable should change. The parameter name strings passed to `ComputeNameKey` are untouched, and so are the values each call sets. The check that matters is that a build combining these renderer sources into one unit compiles and links. Beyond that, a render of a scene exercising two-sided materials, skinning, instanced batches, skybox, SSAO and colour grading should match output from before the rename.